The step viewer's Print key should open a print preview of the step shown, including how long the search took, but only in the developer layout. The report must print those seconds in the same plain-decimal form the viewer already uses, without reaching into the viewer's code for it.

Today `testoSecondi` is declared in the viewer's model header and defined in its source. It formats with "%.3f", strips trailing zeros and then a bare decimal point, and turns "-0" into "0". The print preview will probably build its page in the reports code, which also needs the search time as text. Having reports include the viewer header would point the dependency the wrong way. So the helper moves into this shared text header, which the viewer header now includes anyway, so its existing callers still compile. I make it inline rather than adding a separate source file, since it is a few lines with no state. It needs <cstdio> for snprintf, and its declaration and definition leave the viewer files.

Stripping zeros is sound only because "%.3f" always writes a decimal point for finite values. That stops "12.000" from losing the zeros of its integer part. The cases worth pinning down in a test are "2.500" giving "2.5", "12.000" giving "12", "0.000" giving "0", and a small negative that rounds to "-0.000" ending as "0".